SHA-256 can only be computed over a single buffer that is already fully in memory. Callers that produce data piece by piece, such as a download being written to disk, must either keep all of it in memory or hash it again afterwards. We want a SHA-256 hasher that takes data in any number of pieces, gives the digest at the end, and can then be reused for a new digest. It must behave the same on the Windows (CNG) and libcrypto builds. Failures should still abort, since they only happen when allocation fails.

Today the Windows `sha256(std::string_view)` creates a CNG hash object, feeds the data in chunks no larger than a ULONG allows (capped at 1 << 30 bytes), finishes into a `Sha256Digest`, destroys the object, and aborts if any step failed. It tracks success in an `ok` flag so that it can still reach `BCryptDestroyHash` before aborting. The whole lifetime of the hash sits inside one call, so there is nowhere to keep state between pieces. The libcrypto build has the same one-shot shape through `EVP_Digest`.

I want a `Sha256` object whose state lives behind a pimpl (`struct Sha256::State`, held by a unique_ptr), so the header stays free of platform types. Each backend then supplies its own State, constructor, `update` and `finish`. On Windows the state is a `BCRYPT_HASH_HANDLE` wrapped in the project's `UniqueHandle` with a small traits struct whose close calls `BCryptDestroyHash`. With the destroy done by RAII, the `ok` flag has no purpose. A shared `check(NTSTATUS)` that aborts on failure keeps every call to one line, and we only ever abort on allocation failure anyway. Creating the hash goes into a `new_hash()` helper that writes through `hash.out()`. Move construction, move assignment and the destructor are defaulted in the source file, where State is a complete type.

There are a few edge cases. `update` keeps the chunking loop, because a single `BCryptHashData` call still takes at most a ULONG of bytes, and an empty view passes straight through. A CNG hash object cannot be used after `BCryptFinishHash`. So `finish` replaces the handle with a fresh one, and the hasher starts over for the next digest. The libcrypto side gets the same behaviour by calling `EVP_DigestInit_ex` again after `EVP_DigestFinal_ex`. That keeps "finish resets" the same on both platforms. The free `sha256` function probably should remain as a thin wrapper, or its callers need checking.

Tests should pin several things. The digest from several `update` calls must match the one-shot digest of the joined input. The empty-input digest must be the known SHA-256 of nothing. Calling `finish` twice in a row must give the empty digest the second time, and reuse after `finish` must give correct results. A moved-from and then moved-to hasher must keep its state.